Several analysis test files each define their own copy of a helper that loads the shipped configuration and returns its analysis settings. The monitoring test also builds a session by hand from the same file. I want these tests to share one way of getting a session with the shipped configuration, so the copies can't drift apart and the tests stay shorter.

Today this report test has a local `Shipped()` that calls `LoadConfiguration(test::ShippedConfigPath(), "Tarvik")`. It flags a failed load with `EXPECT_TRUE` and falls back to a default `AnalysisConfig`. It includes `app/Configuration.h` only for that. The same function appears verbatim in the demo-session test and the session-fights test. The monitored-session test builds the configuration, clock, debug log and session itself. I am moving the loading into the shared analysis test support as `test::ShippedAnalysisConfig()`. Then `SessionHarness` can be built from it everywhere, and the per-file copies and the `Configuration.h` include can go.

In this file the change is small. The fixture's harness is built from the shared helper with the same fixed `DateTime`, the local function goes away, and so does the include. The shared helper needs to keep reporting a load failure with the fatal message, as the local copies did. If it asserts instead, a missing config would stop the test in a different way. Nothing new needs testing here. The existing report tests should still pass unchanged, since they now get their configuration from the one shared helper.